Several source files are wrapped by hand at an older, narrower line width, while other lines already run longer. Constructor initializer lists, long expressions and `using` declarations are laid out inconsistently. As a result, running the project formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the job-control code, the dialogs, the program setup and the job-control tests to match the formatter's current configuration exactly. The formatter should then report nothing to change, and behaviour and test expectations should stay as they are.

The job-control source has a mix of layouts. The constructor packs its nine member initializers onto two continuation lines. `TravelSpeedCommand` splits its return expression inside the ternary. `WorkAreaChecks` builds `outOfArea` on one overlong line. `Burn` breaks the `SpeedToTimer` call even though it would fit on one line. The other files show the same pattern: short constructors and `RoundTo` calls are split early, and calls are wrapped at a narrower width than the formatter now uses. The likely cause is that the column limit or style settings were widened after this code was written, and no one reran the formatter across the tree.

I will run the formatter over the affected files rather than adjust lines by hand. A manual pass would only leave new inconsistencies for the next run to find. The results are mostly mechanical. Calls that now fit are joined onto one line. Long concatenations and the ternary move their break to after `=` or `+`, so each operand stays whole. The `JobControl` constructor initializers go one per line, probably because the list no longer fits on a single line and the style does not bin-pack initializers. In the job-control tests, `using sim::Streamed` moves ahead of the `test::` declarations, which puts the `using` declarations in sorted order. That reordering is harmless because each one names a distinct symbol.

Nothing semantic may move, so I will review the result for token changes beyond whitespace and ordering. The `V` command still picks `IntToBytes4` or `IntToBytes2` on `ArmController`. The rounding labels passed to `RoundTo`, such as "travel speed", "work speed" and "move steps", keep their exact text. The single-statement `if` in `Program::Run` that now shares a line with `SaveGlobal` keeps the same body. Parentheses around the ternary and the comma placement in the test's expected vectors must be unchanged. Other files in the project that the formatter would also touch probably need the same pass in this change, so that the tree ends up clean.

There is no new behaviour to test. The existing suites already pin the byte-exact job preamble, the 4-byte speed on the newer controller, the `G` after the 17th command, and the refusal of empty or cut jobs. Those tests must keep passing unchanged, which confirms that the reformatting altered no logic. The useful extra guard is a formatter dry-run check over the sources, which would fail whenever a file drifts from the configured style again.